The test sources and some engine sources are formatted by hand and do not follow the project's formatter style. Case tables use home-made column alignment, some lines run past the column limit, switch case labels sit at the switch's own indent, and trailing comments drift. Every time someone runs the formatter on a file they touch, unrelated reformatting appears and hides the real edit in review. I want these files brought in line with the formatter's output in one pass, with no change to what any test or function does, so later changes show only their real edits.

The encoder and stream tests in this file build their cases as brace-initialised tables: time-base cases, audio option cases, frame-rate normalisation cases, rotation angles and metadata-encoding cases. Their layout is hand-made. Trailing comments are padded to columns that no longer line up. The display-matrix line in the rotation test, which wraps `av_stream_new_side_data` in a `reinterpret_cast`, runs past the line limit. Two entries in the audio option table, "flac level" and "no quality for mp3", are packed onto one or two long lines. Other files have the same drift: switch statements with `case` labels at the switch's indent, a one-line `struct List`, and a `kFullRates` initialiser whose columns do not line up.

No bug sits behind this. The files were probably never run through the formatter, so each manual edit has added its own style. The need is consistency, so that running the formatter later is a no-op on these files.

I am going to run the formatter over the affected files and keep its output as it is. I will not hand-tune the tables or wrap them in formatter-off guards. That would keep the nicer hand-made columns, but it means more guard comments to maintain and leaves regions the tool never checks. The cost is that some output looks odd. In the time-base table the formatter bin-packs two cases per line ("stream rate" next to "no rate at all"). In the frame-rate table it puts two rows on one line and aligns every trailing comment far to the right. It also breaks long case entries into one field per line. I accept those results rather than fight the tool, because the aim is a file the formatter leaves alone.

The one thing I must watch is meaning. In the text tests in another file, adjacent string literals such as "\x80" followed by "abc", or "\xE9" followed by "a", are split deliberately. A hex escape would otherwise swallow the following hex-digit letters and change the byte. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. I will check each of those by eye. I will also check that comments stay attached to the right case after re-alignment. In the frame-rate table the "above 240" comment now sits at the end of a line holding two rows, and it still describes the 1000/1 case on that line. Column alignment around wide literals like L"中文" is only cosmetic, so a misjudged width there does no harm.

Nothing else has to change with this. No identifiers, values, case counts or includes move. The engine sources in the same pass, such as `UsesCrf`, `FixMp2` and the `kFullRates` table, change only in whitespace and line breaks.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: `EncoderParametersTest`, `FrameRateTest`, `OutputStreamTest`, the media-tag and text tests and the audio-chain tests should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing. The table entries should be compared against the previous contents field by field, to be sure no case was lost or merged while lines were joined.